Needle gauges recompute their target angle and their rate-limited step on every update, and these calls are a steady cost on the per-frame path. Each call also rebuilds the clamp bounds from the calibration angles, even though those bounds never change after the scale is built. The common two-point calibration pays for the general span search it does not need. Make computing a needle's angle and its step cheaper per update. Every result must stay exactly as it is now: NaN handling, extrapolation beyond the table, descending tables, and clamping to a full turn past either end.

Today `NeedleScale::target_angle` and `needle_step` are defined out of line, so each gauge update makes a call for each of them. Inside `target_angle`, after it finds the span, it computes `lowest` and `highest` from `angles_[0]` and `angles_[count - 1]` plus or minus 2π. Those depend only on the angles that the constructor already builds, so working them out again per value is waste. Point values must still be read from the table on every call, as the documented contract says. Angles, though, are fixed once the scale is built.

I'll work out `lowest_` and `highest_` once at the end of the constructor. I'll also keep the first point's angle and the first span's sweep, and move both functions into the header so the compiler can inline them into the update loop. I considered caching the point values as well, but the comment promises they are read on each call, so I leave them in the table. For two points, the loop always stops at span 1. A direct path that uses `first_angle_` and `first_span_` gives the same interpolation, and its test `first_span_ != 0.0` is the same as `angles_[1] != angles_[0]`. The one-point and zero-point cases, and NaN, keep their current early returns. `needle_step` is a straight move. It will use `std::numbers::pi`, and I need to confirm that matches the `PI` the source file uses, so that limits come out bit-identical.

Edge cases: a descending table still goes through the `rising` test in the general path. A span with equal values, or equal angles, still falls back to the left angle. Out-of-table values still extrapolate and then clamp. The constructor now indexes `angles_[count_ - 1]` unconditionally when it sets the bounds. I still need to check that it cannot reach that line with zero points, or guard it, because `NeedleScale` can be built directly and not only through `needle_target_angle`. The header now needs `<algorithm>`, `<cmath>` and `<numbers>`.

Tests should pin exact equality with the previous behaviour across zero, one, two and several points. They should cover rising and falling tables, values below, inside and above the table, and duplicate values or angles. They should check the clamp at exactly the 2π margin. For `needle_step`, they should cover a NaN drawn value, a NaN target, a zero or negative limit, and steps just under and just over the limit.